The Gerber reader can draw strokes from the wrong place. A stroke skipped because the interpolation mode does not match, or because its aperture cannot stroke, leaves the current point behind, so the next stroke starts from a stale point. A block that could not be read may have moved the point somewhere unknown, and later operations still draw from or at it. Coordinates written without an operation code are not treated as repeating the last one. And when emitting fails, for example past the vertex limit, the error does not say which file line caused it.

Today `PlotLine` and `PlotArc` set `currentPoint` to p1 only at their end, or in the branch where there is no aperture. They return early without moving it when the mode is not the one they draw, or when `StrokeAperture` gives no circle. The point stays where it was and the next segment spans the gap. I'll move the assignment to the top of both functions, so a stroke always ends at its end point whether it draws or not, and say so in the comment on those declarations. I prefer that to adding the assignment to each early return, which is what caused the bug.

A block the reader cannot make sense of is worse, because where it would have moved the point is unknown. I'll give `GerberProcessState` a `pointKnown` flag that starts true and turns false after such a block. An operation that gives both coordinates makes the point known again. Until then nothing is drawn from or at the point, which beats guessing. Alongside it, `lastOperation` (0, or 1–3 for D01–D03) lets bare coordinates repeat the previous operation. The parser also needs to report stray tokens, so the processing side can clear `pointKnown` for them, and to recognise G74/G75 prefixes.

For failures, each `Shape` carries the file `line` of its operation, taken from `state.line`. The worker tracks the line of the shape it is emitting, and stores it with `failure_` under the mutex. `FailureLine()` reads it back under the same lock, so the reading thread can name the line. Tests should check that a skipped G02 stroke followed by a G01 stroke starts at the skipped stroke's end, that nothing is drawn after an unreadable block until both coordinates are given, that bare coordinates repeat D01 or D03, and that a vertex-limit failure reports the right line.